Restoring an invoice backup from a file that is too large to hold in memory should be refused cleanly, the same way a damaged, empty or foreign file is refused. The user should see the usual "The backup could not be restored." alert, and its message should say how large the chosen file is and what the largest supported backup is, both in MB. The current documents, any pending unsaved invoice and their items must stay untouched. Without this, picking a huge file can exhaust memory instead of producing a clear explanation.

The invoice restore test today takes a bare file name per row and always prefixes it with kData before handing it to the fake open panel. It only checks that exactly two alerts appear and that the last one starts with "The backup could not be restored." It then checks that D-1, D-2 and the pending invoice survive and that the Item count is still 2. Nothing covers a file over the size limit, and nothing checks the wording of the reason. A test for an oversized backup needs both: a file path that does not live in the static data directory, and an expectation on the end of the message.

So I change the data column to carry a full path, which moves the kData prefix into each existing row. I also add a reason column that the alert message must end with. An empty QString makes endsWith trivially true, so the existing rows keep their current meaning. I use QVERIFY2 with the actual message so that a mismatch prints something readable. The pending-invoice, document-id and item checks apply unchanged to the new row.

For the large file I don't want to commit or write hundreds of megabytes. A sparse file made by opening a file for writing and resizing it to kMaxRestoreBytes + 1 is enough, because only the size should be looked at before anything is read. That limit presumably comes from the record-files header, which is why I include it. The file needs a home that outlives the _data function, so the test class gets a QTemporaryDir member for files the tests make themselves. The expected text is "The file is %1 MB large; Keft restores backups of up to %2 MB." The first number is (kMaxRestoreBytes >> 20) + 1 and the second is kMaxRestoreBytes >> 20. This assumes the limit is a whole number of MB and that the file's size is rounded up. The restore code itself has to produce exactly that phrasing, and it has to check the size before it reads or parses the file.

Edge cases: the resize must succeed on the temp filesystem, so I wrap the open and resize in a QVERIFY inside the _data function. The row must fail if the size check is skipped and the parser is left to choke on zeros. Checking the specific reason suffix is what pins that down, rather than just the generic prefix.